A typed GET of a register signal (for example DIN_CNTRL0 / FIFOLEVEL) run via the runtime's held path seems to read the bus even when no hardware read was asked for. That costs a bus access on every such get. A typed get should touch the hardware only when the caller asks it to.

The test CallsAHostMustNotMakeFromInsideACallAreRefused already drives Runtime.Run with a callback that calls RunHeld, and a fake Bus whose m_Counters tracks traffic. What it does not check is whether a plain typed GET, an SOperation with m_eOperation set to GET plus a register and signal name, goes out to the hardware. My reading is that the get path probably falls back to a bus read when it should serve the value from what the runtime already holds. The actual fix belongs in the runtime's GET handling. It still needs a look to confirm exactly where the read comes from and what "when asked to" is keyed on.

For the test, I add a GET of FIFOLEVEL on DIN_CNTRL0 at the end of this test, reusing its Runtime and Bus. I snapshot m_uReads first, then run the get through RunHeld inside Run. The test should assert two things: the outcome is SOutcome::DONE, and m_uReads is unchanged afterwards. That fixes the rule that a default get costs no bus reads and still succeeds.